The decoder no longer shows a second failing copy of the source section as carried or unchecked. It now keeps every copy that fails its CRC and judges a later failing copy together with the first. That applies wherever the copy stands, including split headers with a stray pointer field. The scan-order test still expects the old rules, so it no longer describes what the decoder does. It should again check the scan's candidate against the plain byte-by-byte walk, but only up to the point where a second failing copy is met. The damage tests already check how such pairs are judged.

Today Plain_Walk steps t through the buffer and, for each t, tries the whole header (k = 0) and the 12 positions k a stray pointer field could hold. A sound CRC, or one that holds once a stray pointer field is taken out, gives a Decode. When a whole-header candidate fails, the walk only records it if a zero byte stands in front of it. It keeps that failure's length, CRC and end. The next such failure at or beyond that end is returned as a Decode with As_Carried when length and CRC match, and Unchecked otherwise. A failing split-header candidate is skipped outright. The test then compares Plugin_Decoder.Last_Decode with that way and counts as_carried and unchecked rounds.

The decoder's rules have changed, so this model is wrong. A failing copy is now kept no matter what byte stands in front of it, and that includes split headers. The next failing copy is judged together with it. Whether that yields a sound section built from both, the section as carried, or the first copy shown late is the damage tests' business. A scan-order test should not try to repeat those rules. So I give the walk a third outcome, Judged_Together. It is returned at the second failing copy, and the comparison stops there. The round is only counted, and the loop moves on before any decoder state is checked.

I could model the judgement inside Plain_Walk instead. That would duplicate the combining logic and tie this test to rules 3 to 5. The point of this test is narrower: the scan's jumps between 0x85 bytes, and the carried CRC, must land on the same candidate as the plain walk. Up to the second failing copy, the walk and the scan must still agree. Past that, the failed-copies code owns the result.

One edge case needs care. A copy that fails and then stands again, byte for byte, right behind itself adds nothing and must not count as a second failure. The helper that records failures therefore skips a new failure when three things hold: the length matches an earlier one, the new start lies less than Ts_Payload_Size bytes past that failure's end (At + length + 3), and the length + 3 bytes are equal. Any other failure is added to the list, and from the second entry on the walk stops. This applies after both kinds of failure: a split header whose stray-pointer removal does not hold, and a whole header with no mending byte. The Keep_Tail return for incomplete sections still comes first, so a cut-off header behaves as before.

Other things follow. Decode_Way becomes Judgement in the walk's result and the expected ways. Last_Decode on the decoder is no longer what the test reads. The test reads Last_Decoded().Way, which the support header now declares, and Arm_Decoder, no longer inline, resets it. The file's opening comment has to say that the check runs only up to the second failing copy. The printf should report judged-together rounds instead of the as-carried and unchecked counts.

The test should pin down that Decode and Keep_Tail rounds still match. That covers Scan_Idle, Fill and the way reported for each decode, and the existing thresholds stay for decodes, tails, lasts, mended and inside. The as_carried and unchecked thresholds go. A new threshold of more than 100 judged-together rounds makes sure the random buffers still reach the second-failure case often enough to matter.